When a deal window is closed while the focus is still in one of its party picker boxes (the listing number or the customer name), destroying the box counts as leaving it. That runs the box's lookup on a picker that is half torn down, and it can also count a contact view for nothing. Closing the window should end cleanly, with no lookup and no signals from the picker.

Today DealWindow has no destructor of its own. When it goes away, its children are destroyed in turn. A picker box that still holds the focus loses it during that teardown, and its focus-out path fires the lookup. That reaches the PartyPicker after some of its members are already gone, and it may emit listingChosen, listingCleared, customerChosen or customerCleared. The fix I want is to silence the picker's suggestion lists before any child dies. A DealWindow destructor runs while the picker is still whole, so it can block signals on every SuggestionBox that picker_->List returns, for all four PartyBox values. Checking each one for null covers any that don't exist. Changing the box's own focus handling would be the other route, but a window closing is not a real "leave", and the window is the thing that knows it is closing.

The private show(const DealRecord&) hides QWidget::show. I'll rename it to showDeal and update every caller. The test should host the window in another widget, as task windows are hosted, put the focus in each of the two boxes, delete the window, and expect no picker signals at all.